The rows of the stamped list draw their buttons as flat pictures. A "Go" button in a row does not light up when the pointer is over it, does not look pressed while it is held, and does not change the cursor. A row of real widgets would do all three. The buttons should look and feel like live buttons.

Two rules should hold. A press that starts on one row's button and is released on another row's button is not a click. The pointer over a button shows that button's cursor, and it goes back to the arrow elsewhere.

The delegate renders each row's stamp widget into the painter. Clicks are routed through `m_pressed`, which remembers the name of the button the press went to and holds it until the release. Nothing tracks the pointer between presses, so no button is ever drawn hovered or down. The viewport cursor never follows a child's cursor either. `m_pressed` holds only a name, not a row, so a press on row 1's "goButton" released on row 3's "goButton" probably still counts as a click.

I will turn on mouse tracking on the viewport and filter its events in the delegate. `buttonUnder` finds the row and button at a point, and `setHover` keeps a persistent hover row and button name. It repaints the old and new rows and copies the button's cursor to the viewport only when the button set one (`WA_SetCursor`); otherwise it unsets the cursor. During paint I set `WA_UnderMouse` and `setDown` on the hovered child, then reset them afterwards, because the stamp is shared across rows. I add `m_pressedRow` so a release only clicks on the same row and button. Leave clears the hover. A double-click counts as a fresh press.

In the test stamp, the "Go" tooltip gives way to `setCursor(Qt::PointingHandCursor)`, which the test then checks. The test also checks that a cross-row press and release does not raise the action count, and that moving off the button restores the arrow cursor.